When the log file path given to the program is a symbolic link, opening the log follows it and truncates whatever file the link names. A user can lose an unrelated file that way. The log should refuse a link at its path, while /dev/stdout and /dev/fd/N keep working. Other code also needs a way to ask whether a given path is a file the log already writes to.

Log::openFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK, so a link at that spot is followed and its target is truncated. Adding O_NOFOLLOW fixes that, but it would also break --log /dev/stdout, because /dev/stdout and /dev/fd/N are themselves links. So I leave out O_NOFOLLOW only when the path starts with "/dev/", and treat those as the user's own descriptors. O_NOFOLLOW checks only the last component; links in the directories along the path are still followed. I am fine with that. A refused link fails the open with ELOOP, and openFile returns false as it already does for other failures. I will note this in the header so callers can report it.

I also add writesTo. It stats the path, following links, and compares st_dev and st_ino with fstat on out_ and file_. A path that reaches the log by any name matches, and a path that does not exist gives false. Callers, probably the graph output code that now collects filesWritten, still need a look. Tests should check that a link at the log path is refused with ELOOP and its target is left unchanged, that /dev/stdout still opens, and that writesTo matches the log file under another name.